The record pages' USB export buttons do nothing today: the request reaches the data handler and is ignored. Users need to copy the alarm, status and operation records, the AC/DC, DC/DC and switch fault records, the energy report, the DSP version file and a full archive of everything onto a USB stick. The screen should stay usable while files copy. A second export pressed while one is still running should be carried out afterwards rather than lost or mixed into the first.

Right now `dealwithcommond` is a stub that discards its `commond` with `Q_UNUSED`, and `time_1og_slot` is empty too. `download_patch` only turns `downNum` values 7, 13, 18, 19 and 20 into `sendcommond` emissions, so nothing is ever written to USB. I am moving this export and snapshot code into a file of its own, and the class header has to declare what that code needs: one `download_*` method per record kind, `download_energy`, `getDSPVersion`, and two static `void*` functions, `download_data` and `download_log`, which are the pthread entry points for the report copy and the archive.

The energy report reads statistics that live on the AC/DC object itself. The `DeviceData` view given to `setDeviceData` does not expose them, so I am adding `setAcDcData(ModbusAcDcData*)` and calling it from `init_device` right after `setDeviceData`. The pointer defaults to null, and a null pointer means no report is produced rather than a crash. Copies done in the GUI thread let events through, so `dealwithcommond` can be re-entered while a copy runs. Instead of nesting or dropping that request, `m_exporting` marks that an export is being served and `m_waitingRequests` queues the request for `serveExport` to handle next. `m_gathering` covers an export-all while it collects files into "Logfiles/", and `m_reportBuilt` probably keeps the report from being built twice within one export-all. `copyOut` is the shared copy step, which also takes progress markers.

Tests should check three things. A request arriving mid-export is served afterwards, and in order. With no AC/DC object set, the energy export produces no report and does not fail. An export-all gathers every file once. Where `download_patch` ends up also still needs a look.